The deep-parse throughput benchmark for the Boli brand is currently a self-contained program with its own timing and reporting code, hard-wired to Boli and its 17-byte frame records. We want to benchmark deep parsing for other brands too, with different record sizes and different pass bars, without copying that logic each time. Every such benchmark should measure the same way: best of five runs against a page-cached plain read. It should print the same one-line summary and pass or fail on the ratio. The Boli benchmark must keep reporting exactly as it does now.

Today the Boli benchmark defines its own DeepParse and Measure. DeepParse fills ScanParameters with the device as source, the task path, BrandBoli, ScanModeDeep, version 1 and region_end at the device size, then times RunParse. It counts frames as (file_length − kTaskHeadSize) / 17. Measure opens the image with synth::ImageDevice and warms the page cache with PlainRead. It then races the parse against a plain read with bench::BestOf over five runs and prints GiB, read and parse times and rates, the frame count and the ratio, with "ok" or "SLOW" against 0.8. The only Boli-specific parts are the brand, the record size of 17, the word "frames" and the 0.8 bar.

I plan to lift both functions into the shared bench header, alongside WriteZeros. They become TimedDeepParse and MeasureDeepParse, taking brand, record_size, a unit label and the bar as parameters. The header then needs plain_read.h, scan/dispatch.h, scan/scan_parameters.h, synth/test_support.h and cstdio. I considered writing a generic deep-parse "job" lambda and leaving the printing to each caller. I rejected that because the report line and the verdict are exactly what should stay uniform across brands. The Boli Measure reduces to one call passing BrandBoli, 17, "frames" and 0.8.

There are a few edge cases. record_size must be nonzero, and the count uses integer division, as it does now. `found` keeps the value from the last of the five runs. Pulling these headers into the bench header may affect other includers, so I should still check that they build. A test, or simply a run, should confirm that the Boli output line and its verdict are unchanged, and that a second brand with its own record size prints sensible counts.